The `--mail-setup` command-line option accepts only `thunderbird` or `other`, so Linux users of Evolution, KMail, Claws Mail or mutt/NeoMutt cannot point their mail program at the generated signature the way Thunderbird users can. I want `--mail-setup` to accept `evolution`, `kmail`, `claws-mail` and `mutt`. Each should configure that program to use the signature, remember the choice, and report success in the same words the mail page uses. When the program's settings cannot be found, it should fail, write nothing, and give a clear reason. The usage message should list all the accepted words.

Today the command-line mail set-up knows two words. `thunderbird` runs the Thunderbird set-up, `other` prints the signature file, and anything else, or any extra argument, exits with code 2 and the usage line "nimbalo --mail-setup thunderbird|other". The mail page is gaining four Linux rows: Evolution, KMail, Claws Mail and mutt / NeoMutt. They sit after Other in the stored-index order, and each has its own import routine and "selected"/"imported" texts. The command line needs to reach the same routines, or the new clients can only be set up from the page.

My plan is to map each new word to the page row's index and reuse the page's import path. I will not write a separate command-line path for each client. That way the output is simply the row's texts: "Claws Mail client selected", then the imported lines, followed by "Signature imported to Claws Mail..". The page texts use "\r\n" separators, and the command-line output expects plain "\n", so I probably need the same conversion the Thunderbird case already uses. The stored MailProgram value should be the row index. The Claws Mail test pins it at 8, which matches its position in the item list.

Failures have to behave like the existing ones. Exit code is 1, stdout stays empty, and stderr holds exactly the program's own message followed by a newline: `kEvolutionNoAccount`, `kKMailNoIdentity`, `kClawsMailNoAccount` or `kMuttNoConfiguration`. MailProgram must stay unstored. On the page these messages appear as a warning after the folder line. On the command line they have to become errors, so I need to check how the prompt is adapted there. The usage text grows to "thunderbird|evolution|kmail|claws-mail|mutt|other". The command-line word is `claws-mail` with a hyphen, and `mutt` covers NeoMutt too.

Claws Mail is the main success test because it has the most visible edit. The accountrc's default account gets signature_type=0, signature_path pointing at SIG_nb_default.utf8.txt in the signature folder, and auto_signature=1. An existing signature_type=2 line has to be replaced in place, not duplicated. The signature is a UTF-8 file, while the other outputs are Windows-1252. The generator now also writes `SIG_nb_default.utf8.txt`, and it has to be refreshed after the set-up so it holds the current report. Checking for "Alabaster" and the UTF-8 degree sign before "F" proves both the refresh and the encoding.

The tests should cover several things. The full Claws Mail run: exact stdout, empty stderr, the rewritten accountrc, the refreshed UTF-8 signature, and the stored value 8. One looped test runs each Linux word in an empty home and checks code, output, message and that nothing is stored. The usage test gets updated for the longer list. The header includes for the four client modules give the test access to their message constants.